Conversion::count_ink tallies ink by calling std::popcount on each stored word. Other raster code is meant to share one place for bit-row operations, so ink counting should go through that common routine and return exactly the same totals it does today.

Today count_ink walks every stored row of grid_ and, for each of the grid_.words_per_row() words in the row, adds std::popcount of that word to an std::int64_t total. It works, but it is the one place here that counts bits its own way. I want every word-level bit count to go through the raster bit-row header, so I include raster/bit_rows.h and call bits::count on each word instead. I keep the row and word loops exactly as they are and change only how a single word is counted, so the behaviour stays put.

Whatever those words hold, including any unused padding bits in a row's last word, is counted exactly as before, so the two versions agree only if bits::count returns the same per-word popcount. I need to confirm that in the header. I should also check whether anything else in this file still needs <bit>. A test should pin count_ink against a plain cell-by-cell count on random grids, including widths that are not a multiple of 64.